The compact builds settle exact cocircular ties only by NotInside, which depends on merge order and on which other sites are present. The fast strip build gives up on such input. The flat triangulate() breaks ties by a canonical rule of the coordinates alone, so the compact builds cannot reproduce its result on cocircular sites. Both compact builds should be able to produce that canonical triangulation, and the strip build should always succeed when asked for it.

Today buildWithVerticalCuts is hard-wired to CompactMesh with Cocircular::NotInside. buildWithStrips is hard-wired to Decline: on any exact cocircular quadruple the mesh's inCircle throws NotUnique, and the function returns false. Even without a throw it keeps its result only if isStrictlyDelaunay proves the triangulation unique. That rule is needed because strips merge in a different order from vertical cuts, and NotInside gives order-dependent answers. CanonicalInCircle breaks a tie from the four sites' coordinates alone, so every Delaunay edge is decided independently of merge order. Any order of cuts then reaches the same triangulation. I could add a separate build function for it. Making the tie rule a template parameter of both declarations is simpler, because the mesh and HullEdges are already parameterised by policy. Each function's contract then depends on it.

Not every pairing makes sense. Vertical cuts must decide every tie, so Decline is rejected there. Strips cannot reproduce NotInside, so that pairing is rejected too. Under Canonical, buildWithStrips skips the uniqueness check and always returns true. The definitions need explicit instantiations for float and double for each allowed policy, and every caller has to name the policy explicitly. A test should use sites with exact cocircular quadruples and check that the strip build under Canonical returns true and matches the vertical-cut Canonical result. It is probably also worth comparing that result with the flat triangulate().